When a call returns a large text result, the whole text is escaped into the JSON answer and then parsed again in the page. That is slow for big strings. Large well-formed UTF-8 text results should reach the page's call directly, without going through JSON. Everything else should behave as it does now, including concurrent calls on both transports and repair of broken UTF-8.

Today message_reply() turns every reply into one JSON text, whether it is resolved through the callback id or rejected through the error id. For a string result of many kilobytes, this escapes every byte here. The page then parses the whole thing again, and check_json_depth walks it byte by byte. I want to let the transport carry such a text beside a small head of the form {"id":n,"text":true}. The page then runs the callback for that id with the text that follows.

I am adding a helper that returns the head, or nothing. It applies only when the reply value is a Json string of at least kLongTextAnswer bytes (64 KiB) and valid UTF-8. Broken UTF-8 stays on the normal path, because the JSON form repairs it. Objects that contain long text and raw Bytes also stay on the normal path.

The bridge on each transport has to forward the pair, head first and then text. The GTK bridge dispatches a second event for the text. Making the depth check skip whole strings helps the replies that stay as JSON.

Tests should cover:
- the boundary, where one byte short of the limit gets no head;
- the id, where ok uses callback and not-ok uses error;
- broken UTF-8 and non-string values;
- several long texts in flight, each resolving its own call.